When a demo can't be played because its track isn't installed, the player only sees "Can't play <name>: not a demo this game reads". That blames the file when the file is fine and a missing track is the real cause. The message should name the missing track. Other failures can keep the generic wording. The track name comes from the file, so it must be shown with care.

Today head_read returns 0 for any failure. When track_list_find finds no match, it writes "The demo's track ... is not installed" to the log only. demo_play_open then prints one fixed reason on the console, so the real cause never reaches the player. I'll give head_read a reason buffer and size. It fills the buffer with the generic "not a demo this game reads" first, so every early return keeps today's wording, and the missing-track branch overwrites it. demo_play_open builds its message from that reason. The message buffer grows from 300 to 400 so the %.200s name plus a 160-byte reason fits. The separate log call goes, since console_print already puts the line into the log. I chose a reason string over an error code because only head_read holds the track name. The string is also the one place that tells the player what went wrong.

The track name is raw text from the file, and it now goes onto the console. I'll treat it as a peer's line is treated. I cut it at 80 bytes and pass it through net_escape_text into a buffer of 4×80+1, which probably fits worst-case escaping. I then print it at most 100 characters inside the 160-byte reason. A test should open a demo naming an unknown track with control characters and check for the escaped, shortened name. It should also check that a corrupt head still gives the generic reason.